Every database query pays for a printer hold and a private copy of the caller's settings record, even when there is no printer to hold. Queries with no handle and no name, names that fail to open, and inner queries that share an outer hold are all common, and this overhead sits on a hot path that elsewhere is being trimmed. Such queries should be answered directly, with no copy and no hold. Answers, observer notifications, hold reads and releases, and closing a printer opened by name must all behave exactly as they do today.

Today ZMD_AccessDataBase always copies *pRecord into a local request and, when the printer is given by name, puts the opened handle (or null) into that copy. It then copies the whole environment into query and builds a ZMD_PrinterHold. Only after that does it decide whether holding applies: there must be a handle, the platform must provide getHeldPrinterData and releaseHold, and the handle must not already be the outer hold's. It dispatches to ZMD_QueryDrvDataBase or ZMD_LookupAndExtract with &query and &request, notifies the observer, releases the hold if holding and hold.state is set, and closes the opened handle.

When holding is false, none of that setup is used. query is then just *env with the same hold pointer, the copied record matches the caller's except on the by-name path, and the hold object is built and thrown away. That is a record copy, an env copy and a larger frame on every lookup without a printer. It is the same kind of cost being removed on the choice-value and tree-walk paths.

My plan is to keep a pointer, request, that points at the caller's record and switches to a local copy, named, only when the printer is opened by name, because only then does a different hPrinter have to be passed down. I decide holding from request->hPrinter before building anything. If no hold applies, I answer with the original env, close the opened handle if there is one, and return. Only the holding case copies the env and attaches the hold. Once holding is known true, the release needs only hold.state. The dispatch and the observer call are needed on both paths, so I move them into a small helper, Answer, in the anonymous namespace beside NoteAnswer. On the holding path the observer is now given the query's copy, not the env the caller passed in, because Answer's check and NoteAnswer both use the env Answer receives. I considered copying the record anyway and only skipping the env copy, but then the common no-printer case keeps most of its cost.

There is one real behaviour change to check. The query functions take a non-const ZMD_SettingsRecord pointer, and outside the by-name case they now receive the caller's own record. Before, any write landed in a copy. I still need to look at ZMD_QueryDrvDataBase and ZMD_LookupAndExtract and confirm they only read it. The observer also gets the caller's record instead of a copy, which should be equivalent. Passing env instead of a copy on the non-holding path keeps env->hold as it was, which is what the copy carried before, so the shared-outer-hold case is unchanged.

Edge cases to cover. A name that fails to open leaves named.hPrinter null: no hold, nothing to close. A name that opens on a platform without hold functions is answered unheld and then closed. In a holding query opened by name, the hold must still be released before the handle is closed, and openedForQuery must still reflect that. A hold that read nothing must not be released.

The test should use a platform that forwards to the fake and records read, release and close in order. For a caller's handle it should check that one read and one release happen, that openedForQuery is false, and that the record's hPrinter is untouched afterwards. It should check that a query reading nothing and queries with no printer record no events, including the bad-record answer. For a printer opened by name it should check that the release comes before the close.